The test table in the QtDialogs filter test does not match the project's formatting style. The anonymous struct is declared on one line, and one case entry runs past the column limit. Reformat it so the formatter is happy, and leave the test's behaviour unchanged.

The test FilterMatchesTheExtensionInAnyCase builds a table of input and expected filter strings. It checks that a pattern such as "*.lto" becomes lowercase, uppercase and capitalised variants, and that "Everything (*)" and "No pattern" come through untouched. The data is correct. The only problem is layout. The anonymous struct with its two const char* members is written on a single line. The "Investment Tracker Databases" entry puts both strings on one line and runs too wide. The "Lottery" entry above it already wraps its output string onto a second line, so the table is inconsistent with itself.

I will split the struct so each member sits on its own line. I will also wrap the Investment Tracker entry the same way as the Lottery one. This is purely a whitespace change. The strings, their order and the number of cases stay exactly as they are, so the test still checks the same filter conversion. Nothing outside this table needs to change, and no new assertions are needed.